Answers and questions for protected sets pass through the CLI as plain std::string. Some hold code page 932 bytes and others hold UTF-8, and only comments and names like question_cp932 say which. That makes it easy to compare, show or pass along the wrong encoding without the compiler noticing. The encoding of the answer read from --answer-file, the answer typed on the terminal, and the question shown to the user should be part of the type. Crossing between bytes and UTF-8 should then always be a conversion written out in the code.

Today ReadAnswerFile returns a std::string made by Cp932FromUtf8OrThrow. AskAnswerOnTerminal takes question_cp932 and converts it with Cp932ToUtf8ForDisplay before printing it. It also turns each typed line into bytes with Utf8ToCp932. CliAnswerPrompt::AskAnswer holds and returns std::optional<std::string>. The encoding lives only in parameter names and header comments. The shared answer-prompt interface and the restore engine are moving to a dedicated Cp932String type, so this file has to follow. Otherwise the override no longer matches AnswerPrompt.

I'm switching every signature here to Cp932String and calling its members: FromUtf8OrThrow for the answer file, FromUtf8 for the terminal line, and ToUtf8ForDisplay for the question in both the prompt and the non-terminal report. The behaviour stays the same. The answer file still keeps only the text before the first CR or LF. The terminal loop still re-asks when a character can't be held in code page 932. The question line is still skipped when the question is empty, and the non-terminal case still reports and returns nullopt. I'll drop the "(code page 932)" notes from the header comments now that the type says it. The "回答: " literal moves to kAnswerPromptText in the header so other callers can share it.

Tests should pin down that the type has no implicit conversion to or from std::string or const char*, while explicit construction from std::string still works. They should check that the FromUtf8 and ToUtf8 pairs round-trip. They should cover the edge cases: a character code page 932 can't hold gives nullopt from FromUtf8 and EncodingError from FromUtf8OrThrow, and broken bytes display as a replacement character. Callers elsewhere, such as resplit's name comparison, probably need the same migration.